Two message-list GUI tests are unreliable. The first checks that a right-click selects the clicked row and opens a context menu. The second opens a message with Return. The context-menu test can stall or miss its check because the menu runs its own event loop. The Return test depends on window activation and programmatic focus, which are not dependable. Both should pass reliably by driving the UI the way a user would.

Right now the right-click test calls ClickAt with button 3 on row 1 and then polls with QTRY_VERIFY for an active QMenu. After that it compares SelectedIndex to 1 and sends Escape. The trouble is that the popup menu runs a nested event loop, so the click probably doesn't return until the menu is closed. The checks that come after it then either never run while the menu is open or block. I'll move the inspection into that nested loop instead. A QTimer firing every 20 ms looks for the active popup, records the list's selected index, closes the menu and stops itself. The test then asserts the recorded index with QTRY_COMPARE and checks that no popup remains. That pins down both facts: row 1 is selected while the menu is showing, and the menu goes away. The timer needs QTimer included.

The Return test uses activateWindow, waits for isActiveWindow, then calls setFocus and SetSelectedIndex(0). Window activation depends on the window manager and is probably the flaky part. A real left click on row 0's ItemRect center should give the list focus and select the row through the normal path. Then I wait until the list has focus and the selected index is 0 before pressing Return.